After a folder has once been seen to hold no journal, later repair requests in it return nothing for as long as the folder looks unchanged. That is wrong when the requested name is a symbolic link. If a song is reached through a link in such a folder, and the real file elsewhere has an interrupted save with its journal beside it, the save is never rolled back. A song must be repaired whether it is asked for directly or through a link, even when the link's folder was found clean before.

Today `RepairIn` stats the folder and returns at once when `g_clean` holds an entry whose device, inode and mtime still match. That shortcut assumes the folder's own contents are the whole story. A link's target lives in another folder, though, and that folder can gain a journal and an overwritten song while the link's folder keeps its old mtime. So an unchanged folder of playlists hides an interrupted save in the music folder. A direct request for the song works only because writing the journal touches the music folder and voids its cache entry.

I want to keep the shortcut, because skipping the listing is its whole value. So I won't drop caching for folders with links, and I won't relist on every hit. A folder whose device, inode and mtime are unchanged still has the same entries, so I can record, when I cache it, which entries are links. That means `d_type` of `DT_LNK`, and also `DT_UNKNOWN`, since some filesystems don't report the kind. The record goes in a `Links` set on `TFolderLook`, which `Entries` fills while listing. A cache hit can then still follow a requested name that is in that set, without rereading the folder. I'll move the four-way comparison into an `Unchanged` method so every place that checks the cache uses the same test. The code that resolves a request through a link still needs a look, so that it consults `Links` on a hit. Replacing or retargeting a link changes the folder's mtime, so the recorded set stays trustworthy.

The test should put both folders in the distant past so `SettledSince` lets them be cached. It then caches each folder through a request for a neighbouring file. After writing a journal and an overwrite, a request through the link must roll the song back, and so must a direct request. I'll reset the music folder's mtime on each pass so the cache is really in force.